The end-to-end test that checks the Setup.exe splash is centred, topmost and shows the picture sometimes fails with nothing useful to go on. Either the splash never appears, or the pixel check reports only a count of matching pixels. When it fails, the output should also show what Setup.exe itself logged and where the splash window actually is and whether it is visible. That way a flaky or broken run can be diagnosed from the test output alone.

Right now SplashIsCentredTopmostAndShowsThePicture starts Setup.exe from a LauncherMedium, waits for the splash window, and asserts on geometry, topmost state and screen pixels. When WaitForSplash returns nullptr, the bare ASSERT_NE gives no context. When the picture check fails, the only message is "matching of samples pixels match". Setup.exe's own log, which probably records why it did or didn't show or paint the splash, is never captured.

I'll point Setup.exe's logging at a file under medium.Root() using the existing LogVariable helper, constructed before SetupProcess so the child inherits it. A small helper then reads that file in binary with istreambuf_iterator, which needs <iterator>. It also reports IsWindowVisible and the GetWindowRect origin of the splash. I attach this report in two places. It goes on the nullptr assert. At the end of the test it is added through ADD_FAILURE if HasFailure() is set, which covers every earlier EXPECT without my having to decorate each one.

Edge cases: with a null HWND, GetWindowRect fails and leaves the zero-initialised RECT alone, and IsWindowVisible returns false. So the report reads "not visible at 0,0", which is harmless, and the log text is still the useful part. If the log file was never written, the ifstream is empty and the report just ends after the header. Fatal ASSERTs after the splash appears return early and skip the trailing report. I accept that because the main silent failures are the nullptr and the pixel wait. I still need to check that LogVariable exists and that Setup.exe honours it.